On the horse form, date fields such as birth dates are plain text boxes, so users have to type the date by hand with no calendar and no quick stepping. We want these date fields to give the same calendar picking and keyboard day-stepping as the app's other date fields, while the record still judges the typed text.

Right now HorseBoxes::addLine makes a bare QLineEdit for every column, whatever its form. The record already knows which columns are dates through horserecord::formOf(column) returning fieldform::Form::Date, so I can choose the widget at that point. The kit's DateBox is a QLineEdit subclass: it adds a calendar button, F4 and Alt+Down to open the calendar, and Up/Down to step a day. Because the caller only needs a QLineEdit*, the rest of addLine (object name, max length, labels) and the record's own validation of the text stay as they are. I prefer this to swapping in a QDateEdit, because a QDateEdit does not hold free text.

DateBox needs a Clock so that it has a "today" to fall back on when neither the text nor the date last set is valid. HorseBoxes therefore takes a const Clock& in its constructor and keeps it as a reference member, and whoever builds HorseBoxes has to pass the clock in. The window probably gets it from its services. A test should check that a date column builds a DateBox and that other columns still build a plain QLineEdit.